The compact result type keeps its ciphertexts as one bit-packed byte buffer, the same layout as the wire form. Every consumer therefore has to unpack before it can use the values. The compressor packs a' and b' straight into that buffer, and the decryptor unpacks both again before it does any arithmetic. This is wasted work, and the byte buffer gives no typed access to the residues. I want the in-memory compact result to hold a' and the kept bits of b' unpacked, the way the full form keeps its residues. Packing should happen only when the result is serialized, and unpacking only when it is read. The serialized bytes must stay exactly as they are now.

At present CompactScores holds a single byte vector named `ciphertexts`. Each ciphertext in it is a' bit-packed at modulusBits per residue, followed by the kept bits of b' for that ciphertext's items, padded to a whole byte. The `aOf` and `bOf` accessors return pointers into that vector. `checkWritable` only calls `checkShape` and checks that the vector's size equals `totalBytes()`. Because of this layout, the compressor calls `bits::pack` on every ciphertext and the decryptor calls `bits::unpack` on every ciphertext. Memory holds the wire format rather than the values.

I'm going to replace the byte vector with two CoeffVectors. `a` holds ciphertextCount() × 4096 residues, with ciphertext c starting at c·4096. `b` holds itemCount values, and item i of the result sits at index i. The per-ciphertext b' then starts at c·4096, and that works because every ciphertext except the last holds 4096 items. I'm deliberately not keeping a packed buffer with cached unpacked views alongside it, because two representations that can drift apart are worse than one. The `aOf` and `bOf` accessors go away. `offsetOf` becomes public, because the deserializer still needs it to report record byte positions when a residue is bad. `aBytes`, `bBytes` and `totalBytes` stay, since they still describe the record.

Once the values are unpacked, `checkWritable` has more to do than compare sizes. `a.size()` must equal ciphertextCount() × kDegree and `b.size()` must equal itemCount. Every value in `a` must be below modulus(). Every value in `b` must fit in keptBits(). If those checks are missing, packing would silently truncate out-of-range values. The serializer packs one ciphertext at a time into a scratch buffer sized for a full ciphertext and writes aBytes() + bBytes(c) for each. The last ciphertext, which is short, writes fewer bytes. The deserializer reads the whole byte block, unpacks it into `a` and `b`, and keeps its error messages about residues and padding, with byte positions counted from the tag. The decryptor only needs the shape and sizes, so it can run `checkShape` plus a size comparison rather than the full value scan. The compressor writes its switched and transformed residues directly into `out.a` and `out.b`.

Tests should check the round trip: serializing the unpacked form has to give bytes identical to the old output, including a last ciphertext that is partially filled and zero-padded. They should also check that `checkWritable` rejects a wrong size, a residue equal to q, and a b' value of 2^keptBits. Finally, deserializing corrupt records should still name the same byte offsets as before.